The test probe for the game form keeps its own copy of every game variable. It is a struct of plain ints, filled field by field from the form, so each of the nineteen names is listed three times: once in the form, once in the probe's struct and once in the copying function. Adding or renaming a variable means editing all three places in step, and a missed one goes unnoticed. The tests should read the form's state directly and compare it whole, with one list of names kept in one place.

Today frmGame declares its nineteen rt::Integer members privately, and frmGameProbe, a friend, builds a Variables struct of ints by calling .value() on each one. That struct exists only because the members are scattered inside the form and cannot be copied or compared as a group. The duplication is the cause of the problem. I want one declaration that both the form and the probe use.

My plan is to move the members into a separate struct, frmGameState, give it a defaulted operator==, and make frmGame inherit from it privately. Inside the form the names keep working as before. Because frmGameProbe is a friend, it can convert a frmGame to its private base, so Variables becomes an alias and variables() just returns the game. I prefer the base class to a named member such as state, because a member would force every use in the form to be qualified. The brace initializers on each field keep the struct value-initialized. That matters once copies of it are compared whole. The defaulted == needs rt::Integer to have an equality operator, which I still have to check.

Other code has to change with it. Test code that treated a field as an int now gets an rt::Integer, so those places need .value(): the arithmetic on the quarter, the QString::arg calls, the int arrays, the marker comparisons and the tick reads. The sum16 calls can reuse the int arrays that are already built. QCOMPARE on a game variable also needs an rt::toString so that QtTest can print a value when a check fails. The existing tests that compare variables should then pass unchanged.